The lane-path tests for orientation part II each carry private copies of the same small helpers: the AVX2 availability check, the list of lane paths to run (Plain and Sse2, plus Avx2 when the CPU supports it), and the conversion of a value to its raw int32 bits. The enhancement part II tests carry the same copies. They should come from one shared test-support place, so the suites cannot drift apart.

Right now this test file defines avx2Available(), which calls __builtin_cpu_supports("avx2"). It defines lanePaths(), which returns Plain and Sse2 and appends Avx2 only when that check passes. It also defines rawBits(), which casts the value to int32 when floats is false, and otherwise converts it to float and memcpy's the bits out. The enhancement part II tests carry an almost identical lanePaths and rawBits, inlining the CPU check. Sharing a header lets each suite pull these in with using-declarations from vrk::qz::testing. Then a fix to the path list or the bit conversion lands once. Turning these helpers into test-fixture members would be more invasive, because the tests call them as free functions.

Once the helpers go, <cstring> is only needed for memcpy inside rawBits, so it can leave this file. I should check whether anything else here still uses memcpy. CpuDetection.h stays included; I'll check whether it's still needed. The shared versions must behave exactly the same, including when Avx2 is listed and how a float's bits come out. The existing lane-path tests should pass unchanged on machines with and without AVX2.